The obstacle search that bends a unit's next waypoint is being reworked so that the searching unit's side of the alliance question is asked once per search, not once per candidate. The existing tests check that every row of the search box is scanned, but nothing checks that exactly the right columns are found when the box straddles an occupancy word's edge, or when it is pinned against the map's right edge, where the last word is only partly used. A test should pin down that every column inside the box is found and none beside it, in row order.

Today `adjust_path_destination_for_obstacles` fills the obstacle list from a box around the unit. Facing east, that box runs from 4 columns behind to 11 ahead and from 8 rows up to 7 down, and it is pinned when it would run off the map. I am about to change how `unit_is_obstacle` asks about alliance. The searcher's ambient or berserk state becomes one answer computed per search, and the other unit's ambient class comes from the cached kind lookup. That is a good moment to pin column selection too, because nothing checks the box's left and right boundaries when they fall inside or across occupancy words.

In the new test I place a searcher facing east at three spots: one near a word edge, one further along it, and one close enough to the right edge that the box is pinned. For the start column I use `MIN(cx - 4, width - 16)` and do not hard-code the map width. For every row of the box I drop units at the column just before the box, at its first column, at one interior column that varies by row (1 to 14 columns in), at its last column, and at the column just past it. I skip the searcher's own cell and anything outside the map. These units face 16384, so presumably they are not heading the same way as the searcher. Only the three in-box columns go into the expected list. Because the columns are visited in ascending order within each row, the expected list is in row-major order, and comparing it directly with the obstacle list also checks the scan order.

The three spots sit 30 rows apart, so each box leaves the others alone. Placing them with `std::pair` means including `<utility>`. As in the neighbouring tests, I set `game_play_version` to 1600 and restore it at the end so later tests are unaffected.